The instance stress test, which runs MIDI, audio and user interface threads against one instance, can lose its point on a loaded machine. The MIDI thread may send all 4000 notes before the audio thread renders a single block, so no note is ever processed alongside rendering. The test should always exercise notes arriving while blocks are being rendered.

Right now midiThread starts sending its kNotes events (note-on plus controllers 7 and 1) as soon as it is scheduled. The audio thread loops over plugin->process, the CPU meter calls and getFrequency until done is set. Nothing orders the two. If the scheduler runs the MIDI thread first, it can finish every event before the first process call, and the test then checks nothing about notes and rendering running concurrently. It passes without having tested that.

I'll add a std::atomic<bool> rendering that the audio thread sets after each full block: process, endCpuMeter and getFrequency. The MIDI thread spins on it with yield before its first note. Setting it after a finished block, not before, means at least one render has really happened when notes begin. The store runs on every iteration, which is cheap and simpler than setting it once. I considered the start-counter handshake other tests use, but it only shows that threads have started, not that rendering has begun, so it doesn't fix this. The audio loop has to keep running until done, so the MIDI thread is never left waiting. The test's existing checks stay unchanged.